Scenario tests that need a process and folder layout of their own are tedious to write. Each case needs a hand-written pair: one test that shapes the layout and one body that only runs inside it. Table-driven cases also have to build the child's test name by hand and repeat the failure message.

Two problems make this fragile:
- A test that makes the resources folder unreadable must remember to restore its permissions, or the temporary folder cannot be removed.
- There is no way to check how the program behaves when installed under a folder whose name is not valid text.

I want scenario cases written as rows of a table, with cleanup and failure output handled once.

Today every scenario is two tests. One is a driver, a `TEST_F` on a `LayoutTest` alias. It shapes `layout_` and calls `EXPECT_SCENARIO_PASSES` with a hand-written name. The other is a body on a `...Scenario` alias that starts with `SCENARIO_ONLY`. Catalogue cases follow this pattern, while the no-audio-device and level-one pairs are plain `TEST`s whose drivers make their own `ScenarioLayout`, and the names in the driver and body must be kept in step by hand.

The broken-media table is the one place rows are used. It has its own `RowName`, builds `"Rows/BrokenMediaScenario.EndsAsTheRowSays/" + name` itself, and formats exit code and output inline. It also resets the permissions of `ResourcesPath()` after `Run`, because a row that makes Resources unreadable would otherwise leave a folder the `QTemporaryDir` cannot delete. That reset sits only in that one test and only on the path that reaches it.

I want a general row shape: a name, a function that shapes the `ScenarioLayout`, and a body. A macro, `SCENARIO_TABLE(Name, Fixture, rows)`, turns a table into two parameterised suites, `Name##Scenario.Body` and `Name##Layout.PassesInItsOwnLayout`. Both are instantiated as `Rows` with the row name as suffix, so the driver can name its child run as `Rows/<Name>Scenario.Body/<row>`. The driver can then be a single shared function, `ExpectRowPasses`.

The body derives from the given fixture plus `WithParamInterface<ScenarioRow>`, so bodies that rely on `CatalogueTest` set-up keep it. The driver needs no fixture, only `TestWithParam`. I make `RowName` a template so the broken-media table keeps working with `RowName<BrokenMedia>`. `ScenarioRow` holds `std::function`s, so it gets a `PrintTo` that prints just the name; otherwise gtest would dump raw bytes. The header comment will say that ctest lists only the Layout suite and that row names should avoid "Scenario", probably so name-based filtering stays unambiguous.

The permission reset moves into the `ScenarioLayout` destructor, so it runs however a test exits. Failure reporting becomes one `ScenarioPassed` returning an `AssertionResult` that carries the exit code, a crashed mark and the output. `RunRow` builds the row's test name, so broken media can drop its hand-built string.

For installs under oddly named folders, I add `MoveUnder(nativeFolderName)` taking raw bytes. It makes the folder with `mkdir` and renames bin and Resources into it using the encoded root. The trouble is `Run`: it starts the program through a `QString` path, which cannot spell such a name. When `home_` is set, I instead set a child process modifier that `chdir`s into the byte path and `_exit(127)`s if that fails, then start `./bin/kez_tests`. It has to be the last shaping step: `Put` and `Remove` work on `QString` paths at the old place and no longer reach the moved files. I still need to check how the destructor's reset behaves once Resources has been moved.

Other files must follow. Broken media switches to the shared helpers. The no-audio-device and level-one pairs become plain functions in a table row whose shape links the fixture, and for level one also removes `TwentySecondTimer.mp4`. Catalogue bodies become plain functions in a table on `CatalogueTest`. The tests should pin down three things:
- Each row passes in its own layout.
- A row that makes Resources unreadable still leaves a removable folder.
- A row moved under a non-text folder name runs and passes, with any failure showing the child's output.